The settings file has no place for calendar sync options, so a server address, user name, calendar and polling interval cannot be stored or shown. A new "Sync" section is wanted, written after "List" and before "Font", so the upcoming sync feature has its configuration.

VisitSettings walks every key in table order: List's SchColumn and SchOrder come last before the Font block. The CLI settings dump lists sections in that same order, and the test SectionsFollowTheTableOrderWithViewsInModeOrder pins the full sequence. I am adding a Sync block to the visitor right after List. It holds Url, User and Calendar as text defaulting to empty, plus Interval as an int defaulting to 0 and bounded by Between(0, 1440). Putting it in the table rather than handling it by hand keeps load, save and the dump consistent for free. The settings struct probably still needs a sync member with those fields.

With the block in place, the section order in the dump gains "Sync" between "List" and "Font". The expected vector in this test has to follow. The empty-file defaults probably also deserve a check, such as Sync Interval 0 and empty text keys, but the order test is the minimum update.